When a movie render fails because the Python worker crashes, stops, or times out partway, the half-written temporary movie file stays on disk. Also, the render request's failure is never recorded in the server log, so users see only a terse error with no trace afterwards. A failed render should clean up its unfinished output and leave a log line about the worker's missing answer.

Right now `run_job` awaits `follow_render`. If the result is an error, it just returns `fail(rendered.error())`. Whatever the worker had begun writing at `plan->full` is left behind. The worker stops with no chance to tidy up when it dies mid-movie, so the server has to do the cleanup. I'll call `remove_unfinished_movie` on `plan->full` in that failure branch and then return the same error as before. The removal touches the filesystem, so it goes through `run_blocking` on `state.blocking`, not onto the strand. I ignore its result: a cleanup that fails should not hide the render error. I still need to confirm that `remove_unfinished_movie` only deletes the temporary file and never a finished movie that might already sit at that path.

The other part is logging. `worker_request` now takes an optional log home, and `worker_reply` writes a "no answer" line under it. So `send_render` needs the home path as well. I pass `state.home` from `follow_on_strand` by value, because the coroutine is spawned and may outlive the caller's frame, and a pointer into the caller would not be reliable. Tests should cover three things: a worker killed during a render leaves no temporary file; the job still reports the render error; and worker.log, or the server log, gains the no-answer entry for `/render`.